A file writer that has fallen behind keeps draining its hand-over buffer into the same file part, because the buffer refills after every write. A telemetry log part can then grow far past its configured part size, up to an unbounded amount. Parts should roll over while the backlog is being drained, so that a part never exceeds its size by more than one buffer's worth. The free-space check for a new telemetry part should still apply to each new part.

Right now KLX_FileWriterAppendData waits for the previous write, works out the complete file name, and, for the "Telemetry log" writer, checks that a new part has room before writing. It then loops over AppendToFile on m_HandOver for as long as that buffer is non-empty. AppendToFile writes with the mutex released, so callers keep handing text over meanwhile. When the writer is slow, m_HandOver is full again each time the loop comes back, and every write lands in the part that was opened at the start. fileSize grows past m_PartSize, but nothing looks at it until the loop ends.

My fix is to look at fileSize inside the loop. Once it reaches m_PartSize and more text is waiting in m_HandOver or m_Collect, I call NewPart(), reset fileSize to zero and open the next part before writing again. The naming and the space check are needed at every roll-over, so I am moving them out of AppendData into a function OpenPart that returns false when there is no name or when processing was stopped for lack of space. AppendData calls it at the start and again at each roll-over, so a later part fails the space check in the same way the first one would. I am not starting a new part when nothing more is waiting, so the write that ends the backlog does not leave an empty part behind. Whatever remains in m_Collect is then handled by the existing part-size logic after the loop.

Tests should pin three things. A writer whose hand-over buffer refills during every write produces parts that each stay within m_PartSize plus one buffer. No empty trailing part is created. A space shortage at a later roll-over stops processing and reports kNoSpaceForPart with that part's name.